The time axis has no test showing how it labels a real series bound to it. The only existing case covers an axis with no series, where the rebuild is retried at the next paint. I want coverage for the normal path. With a single sample there is no spacing to work from, so the axis should show no labels and treat that as settled. With a full series, labels should land on whole seconds at the right positions. This pins down time-label behaviour before further work on the series and chart code.

The neighbouring test, RebuildWithoutASeriesIsRetriedAtTheNextPaint, checks two things when no series is attached. First, `axis_time_data_generator` is installed as `data_gen`. Second, `need_update_data` stays true, so the rebuild is retried. Nothing yet exercises the generator once `axis_get_series(x)` returns something. I want a test that binds a real line series to the time axis rather than a fake, because the generator reads the samples and their count through the series front ends. That means this file needs the line series and series headers. I'll set `value_animation` to 0 so pushed values land at once, and give the y axis a range so the series has a value axis to measure against.

The setup configures the time property with `recent_time:1000`, `div:1000` and `sampling_rate:100`, uses the `mm:ss` format, and sets the range to 0..49. The draw width is 99, which gives a step of 2. My reading, which the test will confirm, is that the newest sample sits at 1000 seconds and samples are 100 ms apart. With 50 samples, a label then falls every 10 samples on whole seconds, at indices 9, 19, 29, 39 and 49. The expected texts are "16:36" through "16:40", and the positions are 18, 38, 58, 78 and 98.

The important edge case is a single sample. It gives no spacing, so `data->size` must be 0. The key point is that `need_update_data` must be cleared. That outcome is final, unlike the no-series case, and the axis should not keep retrying on every paint. After pushing 49 more samples, I call `axis_invalidate_data` and paint again, which checks that a later rebuild does happen and produces exactly those five labels and positions through the existing `texts` and `values` helpers.